A birth date that another program stored as a number past the calendar's last year (such as 1e10) is not treated like one stored as text such as "yes". It should show as stored, and reading it as a date should raise the usual "not a date" message naming the column. The student edit form should open with no date so the teacher can type one over it.

Today StoredDate calls AsDateTime and relies on catching errors. It catches EDatabaseError when the stored value has no date's form and EConvertError when DecodeDate meets a value past the calendar. The second case exists because the data set still turns any stored number into a date value, even one outside the years 1 to 9999. The data set will now keep such a number as its text, the way it keeps "yes". So the real fix belongs where rows are read: a number that fails the range check stays text, and it shows and raises errors like any other stored value that is not a date.

After that, the field's value is a date only when it can be decoded. So StoredDate can check that the value's type is varDate and then decode, with no try/catch. A null value is not varDate, so the null check is no longer needed. I still need to confirm that dates parsed from text always fall inside the years 1 to 9999, because DecodeDate raises EConvertError outside that range. The data set test should check that 1e10 shows as "10000000000" and that AsDateTime gives the message naming "出生日期".